The support copies of the program's own XML files sometimes have fields emptied that hold no secret. The wider parameter-name words "key" and "auth" also catch field names. Field names should follow the connection-string rule only. Files without secrets, such as the viewer form, table map and log, should go out byte for byte, so support sees real data.

Today `redactRecord` empties any field whose name passes `namesSecret`. The same test decides whether a report parameter's name field marks its value as secret. The header says `kSecretNameWords` ("key|auth") is wider than the keys of a connection string. So a field whose name merely contains "key" or "auth" is probably blanked in the support copy even though it holds nothing private. The wider rule makes sense for free-form parameter names a user types. It does not fit the program's own field names, which are fixed and known. I'll switch the field-name check to `Connect9::isSecretName`. That still covers "DbPassword", "DbPw", "Passwort" and "Credentials". `namesSecret` stays for parameter names. I still need to confirm that `namesSecret` includes Connect9's words as well as the extra ones.

The header comment has to say which rule applies where. The test should keep the connection file's password emptied while its user survives. It should then save a default viewer form, a table map and a log entry with ordinary values, and check that `redactFile` returns each file unchanged rather than refusing or altering it.